When the game page arrives without the login's session, the end-to-end tests only time out waiting for "game account=…", and they never report what the portal actually answered. The tests should wait for the game page's verdict, whatever it is, and then compare it. That way a failure tells apart a game page never requested from one requested without the session.

Right now PortalProcess offers WaitForVerdict, which waits for one exact verdict, and HasVerdict. The journey and download tests wait for "game account=<account>" and then check that "game no_session" never appeared. The session is an HttpOnly cookie, so the portal's verdict is the only place we can see whether the game engine sent it. If the engine asks without the cookie, the wait burns the whole timeout and the message cannot say what came back. I want a wait that matches on a prefix and returns the first matching verdict, or an empty string on timeout. It can reuse WaitForRequest with its found out-parameter, testing rfind(prefix, 0) == 0. Callers then assert the result is non-empty and EXPECT_EQ it against the expected verdict, so the mismatch shows up in the failure output.

Returning a string instead of a bool fits, because a prefix match alone does not tell the caller which verdict it hit. The declaration and its comment go in the header. In the journey test's second leg, counting verdicts only works when they match exactly, so that leg should count requests to /game.php and then compare the last game verdict. Tests should pin down that a no_session answer fails with the actual verdict, and that an empty string means the page was never requested.